When the converter is run with backups on, it makes the target's backup before the save has run its own checks. If the save then refuses, for example because the target changed on disk since it was loaded, the file is left unchanged but a new backup already exists, and older backups may have been displaced. A backup should only appear when the save is actually about to change the file. A refused save should leave existing backups exactly as they were. Reports for made, unflushed and failed backups should read as they do now.

Today `ConvertTarget` copies the loaded bytes of `state.Store2` into a local `old` vector before `TransferRegion` overwrites the region. With backups on, it also calls `CheckBreedFileSavable`, and on an error returns `Unwritten`. After the deferral starts, it calls `MakeBackup(target, *place, old)`, records the name with `run.BackupMade`, and only then calls `SaveOutcome(target)`, which runs `SaveBreedFile`. The save does its own late checks, such as whether the target is still there and unchanged. Any of those can refuse after the backup is already at its name, so a refused save leaves a new backup behind. A numbered backup would also consume a number. The early check cannot close that gap, because the file can change between that check and the save.

The cause is ordering: the backup sits outside the save, so it cannot come after the save's last check. Moving `MakeBackup` later in `ConvertTarget` would not help, because the last check lives inside the save sequence, so nothing in this function can come after it. Instead I will hand the save a description of the backup through `SaveBreedFile(target, state.Store2, backup)`. The save then prepares the backup file once its way is chosen and puts it at its name only after the last check, right before the first write.

Passing a `TSaveBackup` with the `Place` in and `Made` and `NotFlushed` out keeps the reporting here. If `Made` is non-empty, I call `run.BackupMade` and append `BackupNote`. If `NotFlushed` is set, I mark `exitFileError`, add ", but it could not be flushed to the disk", and put the flush detail before any other detail, as the `unflushed` path does now. `SaveOutcome` gains a catch for `EBackupNotMade` that returns `BackupNotMade` at `backup->Place.Name`. So `BackupNotMade` has to move above `SaveOutcome`. That catch must come before the generic `std::exception` catch, or the error would be reported as `Unwritten`. `backup` can only be null when no place was chosen, so an `EBackupNotMade` should not arise then. One small shift: `run.BackupMade` now runs after the save rather than before it.

The `old` copy goes away. The save needs the content as loaded, and the store now keeps digests of replaced bytes through `ReplaceBytes`, so the old bytes can be read back from the target and verified. That also catches a same-size change made within one tick of the file system's clock. Because the save checks all this before placing the backup, the separate `CheckBreedFileSavable` call is only needed for a dry run, which must still check as the save would. In that case `method` stays `smReplace` when not dry-running. I still need to look at how `method` is used further down with backups on, in case something relied on the checked value.

Edge cases: the save may fail after the backup is placed but with the file still unchanged, in which case the save is meant to remove a numbered backup it made. If it fails after changing the file, the backup stays and is still reported through `Made`. `SaveBreedFile` passes the backup only when the store knows where it was loaded from, so I should confirm that a target without a load identity never reaches this path with backups expected.

Tests should pin these down:
- A target changed on disk after loading, with backups on, is refused with no new backup and older backups untouched, including a same-size change within one tick.
- A backup that cannot be made gives "not converted: its backup could not be made, so it is unchanged", names the planned backup, and leaves the target unchanged.
- An unflushed backup still yields `exitFileError` with the flush note.
- A dry run still reports the save's refusals.